The scene writer and loader report every problem straight to standard error: some messages go through a local helper macro that prefixes the source path and line number, and others are raw `std::cerr` writes. None of these reach the project logger. Applications embedding the planning module cannot collect, filter or display scene I/O failures, and tests have to capture stderr and match on a formatting prefix. The goal is for all scene save and load errors to become ordinary error-level log records that carry the writer's source path. The message texts should stay as they are.

Scene I/O currently reports problems in two ways. The local macro `vemoSceneReport` writes `VEMO_SOURCE_PATH`, " l. ", `__LINE__`, ": " and the text to `std::cerr`, then ends the line. It is used for the missing-filename cases in `SaveScene`, `LoadScene`, `SaveMaterialDescription` and `LoadMaterialDescription`. It also covers the empty-scene case, unsupported file versions and documents that cannot be written. Everything else is a bare `std::cerr` write with `std::endl`: null nodes, nodes that fail to save, exceptions in `SaveNode`, parse failures in `ParseFile`, and the missing version attribute in `FileVersionOf`. Neither path reaches the logger, so a host application never sees these failures except on a console.

I want every one of these to become an `ornlog_error` record. The logger should carry the source location itself, so the macro's hand-built "path l. line:" prefix is redundant and the macro can go. I considered redefining `vemoSceneReport` to forward to the logger. That would keep a file-local wrapper around something the logger already does, and the raw `cerr` sites would still need converting anyway. Using the logging macro directly at every site is simpler and gives one consistent style. The companion reader file makes the same conversion for its `std::cerr` sites and includes `vemoLogger.h`. I still need to check that this file gets the logger declaration, either directly or through a header it already includes.

The message texts themselves stay the same, because callers and tests search for them. Trailing `std::endl` disappears, since a log record is already one message. Line breaks inside a message become "\n". This applies to "Some problems to write this node:" followed by the node pointer, to the exception text in `SaveNode`, and to the indented problem line in `ParseFile`. The "Exception says:" phrase the test expects must stay adjacent to the embedded newline. I must not reflow anything around `printedSuffix`. The two-part maintainer message for an empty node is kept as one record by chaining the stream operators. The file-version message is logged at error level, even though loading then continues with version 1. That matches how it was printed before, and I am not changing the control flow.

Nothing else in the return logic changes. `SaveScene` still returns false for an empty filename and for an empty node list, and it clears `allNodesSaved` when a node fails. It still writes the document with the nodes that did save. The load paths still bail out when the version is not 1.

The tests need updating as well. Stderr capture is replaced by clearing `m_Log` and reading back `LogText()`. The `NothingToSave` test used to look for "Core/IO/vemoSorvanSceneIO l. " and a ": "-prefixed message. It should instead check two things on the last record, that its `sourcePath` equals "Core/IO/vemoSorvanSceneIO" and its level is `Logger::Level::Error`, and check that the message text is present in the log text without the old prefix.

The unwritable-file test should keep the exact text of the write exception, including the embedded "\n". It should also keep the checks for "Some problems to write this node:" and the "Could not write the scene file … (No such file or directory)" message. That pins down that the newline conversions preserved the text. The property-reading helper and the missing-source test switch to the log buffer too. Reader errors then show up there as well, which probably confirms the companion conversion.